When a run stages a file, it takes over an old, unlocked `name.velmora.tmp` sibling without checking whose it is. A user's own file that happens to have that name, such as a text file of notes, is deleted today. Only temporaries that a run actually made should be taken over. Anything else under that name must stay untouched, because it is the user's data.

Today the staging code treats any old, unlocked file named like our temporary as killed-run debris. The current test relies on this: it saves plain text ("left by a killed run") under that name and expects it to go. Going by name, age and lock alone is not enough evidence. I want a positive sign that one of our runs made the file. A run writes only TIFF output, so debris that already holds data should begin with the TIFF header; the killed-run sample in the test therefore becomes "II*\0…". A file without that header, such as "my notes", must survive a later `Stage`, and the new target must still be written.

The hard case is a temporary a run created but never wrote to, which is empty. There is no header to check, so I mark the file at creation, probably with an extended attribute. `IsMarkedTemporaryFile` reads that mark. Not every file system keeps marks, so the test checks whether a freshly made file from `CreateTemporarySibling` carries one. If it does, the old empty file is taken over, and the file placed at the target must not carry the mark. Otherwise a later run could mistake the user's real output for debris. If marks are unsupported, the test just removes the file. The live, locked case stays as it was.